The tests still reach straight into the update page for the per-run state: the result log, the image/erase/download-done flags, the loaded image, the loop count and the pending reset. That state is being gathered into one per-run group on the page, held as its member `run`, so it can be handled and cleared as a unit, apart from the page's device and window state. The tests need to read and poke that state through `run`. They should check exactly the same behaviour as before, with no test losing coverage and no expectation changing.

Right now the test fixtures touch fields directly on CUpdatePage: page->resultLog, page->imageLoaded, page->eraseDone, page->downloadDone, page->loadedImage, page->loopCount and page->resetPending. Once the page keeps these inside a `run` member, every one of those accesses has to go through page->run instead. Other members stay on the page itself: deviceHandle, controllerKind, PostToPage, Control, ControlText and TimerRunning. In this file I keep deviceHandle and controllerKind where they are. They describe the attached controller, not the progress of one update.

This is a rename of access paths, not a change in behaviour, so I'm not adding wrappers or getters on the page to keep the old names. Aliases like that would hide which state belongs to the run. Going through `run` in the test code also makes it plain that the LoaderResetFails arrangement seeds run progress, with all three flags set to 1. It sets controllerKind separately, as device state. The unattended tests in this file do a few things that need care. They wait on run.imageLoaded or run.downloadDone before acting. They flip a checkByte in run.loadedImage->directory.mainRecords[0] to force a verify failure. They count the "[TervexUpdate] Load Image.\r\n" lines in run.resultLog and expect exactly one. Each of these must point at the same object as before. If `run` were copied or rebuilt between the wait and the tamper, the tampering would miss. So the page's run must be a stable member that the tests can reference. Whether it gets reset between cycles is a separate question, and the loop-count and result-file tests will show it.

The other test files need the same treatment. That covers the download tests with DownloadStepEnded, the procedure tests comparing the full run.resultLog, and the retry/reset fault tests, including run.resetPending and FailureCount. A search for any remaining direct uses of the old page fields will catch stragglers, along with the compiler. Production code that assigns these fields probably needs the same move. That still needs a look once the page header changes.

The tests need no new assertions. The existing ones already pin down the important points. The log text and exit codes must be unchanged. A finished controller that comes back must not be updated again, which means one "Load Image" line. The result file must never keep an earlier pass. The banner must reflect the download as soon as run.downloadDone is 1. If all of these pass unchanged under the new access paths, the regrouping is behaviour-neutral.